The drag-out row tests have grown heavier than the behaviour they guard. The chip-count check is a parameterised suite that needs a case struct, a printer, a fixture class and an instantiation just to run five rows. Several neighbouring tests pin layout details, such as pixel widths and fan offsets, or repeat what another case already covers. The same pattern shows up across the UI and settings tests. I want a leaner file that still checks how many chips appear for each result count, the "all" chip and its tooltip, the URI-list payload and copy-only dragging, and the drag threshold.

Right now `DragOutChips` is a `TestWithParam<ChipCase>`. It has a `PrintTo` overload so failures read as "N results", which is the only reason `<ostream>` is included at the top. An `INSTANTIATE_TEST_SUITE_P` feeds it the counts 1, 2, 3, 5 and 8. Each instance sets the language to Czech, builds a `DragOutRow`, and checks three things: the number of chips, whether an all-chip exists, and that the all-chip is last with the Czech tooltip. That is a lot of machinery for a small table, and the other test files are being simplified the same way.

I'll turn it into a plain `TEST(DragOutChips, ChipsPerResultCount)` that loops over a braced list of `std::tuple{results, fileChips, allChip}` using a structured binding. The language is set once, before the loop. The row is still built fresh inside the loop, so no state carries over from one count to the next. Instead of the printer, the chip-count and all-chip-presence `EXPECT_EQ` checks get `<< results` streamed onto them, so a failure there still says which count broke. There is one snag: the binding named `results` shadows the file's `results(int)` helper. The call therefore becomes `::results(results)`, which only works if the helper stays in the anonymous namespace at file scope. It does. `std::tuple` probably comes in through the Qt or gtest headers already, but I should confirm that the file compiles without an explicit include.

I'll add a zero-results row, `{0, 0, false}`, to the table. That lets the loop cover the empty-chip check that `NoResultsNoChips` made, so that test can go. What the loop does not cover is the second half of `NoResultsNoChips`. That half installed a drag starter, called `startDrag` with empty paths and expected no drag. I need to check whether another test covers `startDrag` on an empty list. If nothing does, that check is being dropped.

I'll also remove `ChipTooltipNamesTheWholeFile` and `FanOffsetsStopAtThirty`. The first asserted a width bound assembled from pixel constants, plus a tooltip for an 80-character name. The second asserted exact `fanOffsets(8)` points: 6 px per step, capped at 30 from the sixth entry onward. Both pin layout numbers that change whenever the design is tuned, and not the drag-out behaviour itself. Removing them means nothing checks those values anymore. I accept that for now, but I won't claim they are covered somewhere else.

The remaining checks stay unchanged: the URI-list payload test and its `kResultDragActions` copy-only assertion, the press-and-move drag helper, and `ASmallWiggleIsNoDrag`. The other suites get the same treatment. `HomeView`'s greeting table becomes a loop over an array of structs. The settings test drops its `DISABLED_` child-test trick and its own file helpers in favour of shared test support. The image-effects test loses its local `QString` printer. This file does not need that shared support header, because nothing in it reads or writes files.

One limit of the loop form is that the first failing row does not stop the rest, because the checks are `EXPECT`, not `ASSERT`. That is what I want. The result should reproduce the old expectations for 1, 2, 3, 5 and 8, meaning 1, 2, 3, 3 and 3 file chips with the all-chip from two results upward. It should add 0 results with no chips and no all-chip, and still compare `allChip()` against `chips().last()` and the Czech tooltip text exactly.